The commands that render audio, restore labels and show editors all work directly against the VST 2.4 plug-in class and its raw effect record. They reach into numInputs, call processReplacing, dispatch effEditGetRect themselves, and build a shared VstHost at command level. That ties every command to one plug-in format, so supporting a second format would mean rewriting each command. I want the commands to drive any loaded plug-in through one format-neutral interface. VST 2.4 plug-ins should load, open and be answered by their own host object, and behave exactly as they do today.

Today Plugin is a plain class. The commands hold a Plugin& and use its VST-specific surface directly. The render loop reads record().numInputs and record().numOutputs and calls processReplacing, and the block runner picks processReplacing or processDoubleReplacing with an if constexpr on sizeof(Sample). restoreLabel calls getChunk, getParameter and setChunk. The editor size comes from a free function, editorRect, that dispatches effEditGetRect. The command also constructs a VstHost on the stack and sets its sample rate and block size before loading. Every one of these call sites knows it is talking to VST 2.4.

A HostedPlugin interface has come into being so the commands can be written once. My job here is to make Plugin implement it. Most of the mapping is thin and can live inline in the header. parameterCount, parameterName, parameterLabel and parameterDisplay become overrides. parameterValue and setParameterValue wrap getParameter and setParameter, with a float/double cast. hasState, saveState and loadState map to usesChunks, getChunk and setChunk. inputCount and outputCount read the record. canProcess picks canDoubleReplacing or canReplacing from the Precision. activate and deactivate map to setMains. The two process overloads forward to the replacing calls, which removes the sizeof branch from callers. The editor calls map to effEditOpen, effEditIdle and effEditClose, and hasEditor tests effFlagsHasEditor. identity, details, configure, editorSize and setEditorResizer need real bodies in the source file. editorSize absorbs what editorRect did, including returning {0, 0} when the plug-in hands back no rect. details is where category and flag names get decoded for display.

The host is the harder part. Existing code relies on the host object that is current when the entry point runs, and I want to keep load behaving that way for callers that still set one up. The format-neutral path shouldn't depend on a command having built a VstHost, though. So a second factory, loadHosted, creates a VstHost of the instance's own with the given log, loads through a shared private start, and opens the instance with effOpen. The instance stores ownHost_ and a non-owning host_ pointer to whichever host answers it, and start attaches the effect to its own host. Member order matters. Members are destroyed in reverse order of declaration, and the destructor's effClose may call back into the host, so ownHost_ is declared before module_. That way it outlives the library. The destructor detaches the effect after effClose. I keep load returning unique_ptr<Plugin> for callers that need VST specifics, while loadHosted returns the interface type.

findParameter goes away from Plugin. Looking a parameter up by name is format-independent, so it probably belongs on the interface side or in a helper there. Its callers still need a look.

Other things must follow. The commands switch to HostedPlugin& and include the format header instead of Plugin.h and VstHost.h. The sample-rate and block-size setup that lived on the shared VstHost has to reach the instance through configure with an AudioSetup, so configure must push those values into the own host as well as the plug-in. Plugin is marked final and its destructor override.

Tests should pin down several things. Rendering through the interface must produce the same output as before, for both float and double precision. restoreLabel must round-trip a labelled chunk, including the fallback that reads parameter values when the chunk is unrecognised. editorSize must return {0, 0} for a null rect. A plug-in that calls the host during effClose must still find it alive. loadHosted must leave the instance opened, and load must still be answered by the current host.